Each audio reader returns its own result type, so the playlist record needs a separate fill routine per format and the same interpretation is spread around. For WMA this means the record, not the reader, works out things like the numeric bit and sampling rates and which tag fields should keep their stored values. The WMA reader should return the common audio-info result, already complete with type name, standard tag fields, numeric rates, tag sets and kept-field flags. Then the record can fill every format the same way, and WMA behaviour is defined and tested in one place.

Today `CWmaReader` fills a `WmaInfo` with flat fields: `Title`, `Artist`, `Album`, `Comment`, `Year`, `TrackText`, `CodecName`, and the plain-string `BitRateText` and `SamplingRateText`. It also has a path overload that opens a `CFileSource` and stamps `info.Path`. None of this is what the list record finally shows. Some other layer, probably `FillFromWma` in the list data, still has to turn the texts into numbers and decide which fields are trustworthy. The Ogg and MPEG readers are moving to the shared `AudioInfo`, and the list data is collapsing to a single `FillFrom(AudioInfo)`. So the WMA reader has to produce a finished `AudioInfo` too.

The field mapping is direct. The attribute texts go into `info.Std.*`, with the track text becoming `Std.TrackNum`, and the first codec's cut name becomes `Type`. In `AudioInfo` the two rate texts are optionals. `CodecTexts` and `DescriptionTexts` read and write them as strings, so I `emplace()` both before calling `CodecTexts` and dereference them where `StartsWithDigit` tests them. When the description gives no digit-leading text, the fallback from `header.Audio` still applies as before. I drop the path overload and the `FileSource` include. Callers that passed a path need a look, because they now have to open the source themselves and set any path they want.

The finishing work goes into a free `FinishWmaInfo(AudioInfo&)` rather than inline in `Read`. That matches the Ogg side's `FinishVorbisInfo`, and it can probably also be applied to info that did not come straight from a parse. For that case I use `value_or("")` on both rate texts, so an unset optional becomes empty instead of being dereferenced. The function then derives `BitRate` and `SamplingRate` with `LeadingNumber` on those texts, which is why `AsciiText.h` replaces the file-source include. It sets `TagSets` to `StandardSet` and computes `Kept` from the standard tag set.

The kept rules cover two cases. First, text converted from wide characters that the code page lacked begins with "?", and such a title, artist, album or comment must not overwrite what the record holds. Second, a track text that is empty or begins with "0" is kept the same way. `ExtendedSetKept` is always set, since WMA has no extended set. I want this as a small helper, `KeptFields`, working on the `TagSet`, so each bit is easy to read against its rule. Only a leading '?' counts. An empty title is not "lost", and a '?' later in the text does not matter.

Edge cases I need to handle. If there is no `FirstCodec`, `Type` stays empty and the rates come only from the audio stream. If there is no `Audio` either, the texts stay empty, and the numbers are whatever `LeadingNumber` gives for an empty string, probably 0. A description like "128 kbps, 44 kHz, stereo" gives "128 kbit" and "44000 Hz", so the numbers should come out as 128 and 44000. `info = {}` at the top still resets everything, including `Kept` and `TagSets`, before a failed header returns false.

A test should parse a small WMA header with a codec description and check `Type`, both rate texts and both numbers, and `TagSets == StandardSet`. A second case should have no description rates, so the audio-stream fallback shows up in the numbers. Further cases should have a title beginning with "?" and a track of "0" or empty, and should assert the exact `Kept` mask, always including `ExtendedSetKept`. Calling `FinishWmaInfo` on a default `AudioInfo` should give empty texts rather than a crash.